The text-roundtrip test lists the drawing texts and the per-part drawing name and number as two separate runs, all texts first, then the parts. I want the list interleaved: each text followed by the name and number of the same part.

Right now the test fills `fields` in two passes. The first loop pushes "Text 1" to "Text 3" from `DrawingTexts`. The second, over parts 1 and 2, pushes "Drawing name (part i)" and "Drawing number (part i)" from `PartNames`, plus whatever else that loop body adds per part. So every text comes before any part field. That probably doesn't follow how these fields belong together, which makes a failure named by field harder to place. It may also hide order-dependent behaviour in how the record is checked field by field. Whether the stored layout really interleaves them still needs a look.

I'll merge both into one loop from 1 to 3. It pushes the text, breaks when i is 3, and otherwise pushes the part fields for i. Writing out the three texts by hand would duplicate the part block. The break keeps it single. The set of fields stays exactly as before: three texts, and part fields for 1 and 2 only. Text 3 has no part 3, and the part indices keep their range. Only the order changes.